The terms chip input is awkward to reach and use from the keyboard. When the widget itself is given focus, the focus does not land in the text field, so typing goes nowhere. The "add" button shows no visible sign of holding the focus, so a keyboard user cannot tell what Enter or Space will press. In a narrow layout the field can also shrink until its placeholder, which holds the examples explaining what a term is, gets clipped. The field should take focus for the widget, the button should show a clear focus ring, and the hint should always be readable.

In buildLayout, TermsChipInput creates m_field as a plain QLineEdit with its own stylesheet and puts it in a row with stretch 1 next to m_addButton. The container has no focus proxy. So when a page, or a helper that focuses a widget after it first shows, calls setFocus on the chip input itself, the container keeps the focus and the line edit never receives keystrokes. Calling setFocusProxy(m_field) right after the field is created fixes this with no other plumbing, and it also makes tab order and hasFocus checks on the container refer to the field.

The add button's local stylesheet sets color, background and border-color for the normal, hover and pressed states. Because it sets the border colour to the background colour, the button has no visible focus state. The app-wide sheet is gaining ring rules for the outlined variant, but this local sheet overrides that colour, so I add a :focus rule here. It only changes border-color, to onPrimaryContainer, the same dark shade the filled buttons and the login page's tonal buttons use for their rings. I do not change the border width or padding in this local sheet, so the button should probably keep its size, but I still need to check how its border-color interacts with the global 2px outlined focus rule.

For the width, I set a minimum width on the field: the placeholder's advance measured with QFontMetrics on the field's actual font, plus 2 × 12 for the horizontal padding, 2 for the 1px border on each side, and 8 for QLineEdit's internal margins. I could give it a fixed pixel width instead, but measuring the real string keeps up with font and scale changes. A test should check three things: focusing the container puts the focus in the line edit, the field's minimum width is at least the placeholder's advance, and a focused add button paints a border in onPrimaryContainer.